Updates can only be installed from the full update.dat, so a player who has only the smaller update.patch cannot update. When update.patch is present and fits, the updater should install from it. When it does not fit and no update.dat is beside it, the updater should refuse and change nothing. It should tell apart a patch made for another version from installed files that differ from what the patch expects.

Right now, before writing anything, UpdateSession::check() insists that every entry's source opens: the readme for readme entries and update.dat for the rest. If one is missing it logs the error and returns SourceFailed. I want check() to still require the readme. When update.patch is there, it should first hold the install folders, so the installed files the patch is checked against are read through the same folders the update later writes to. Then it decides between the patch and update.dat. I am splitting that decision into choosePatch(), which returns an optional failing kind, and I store the result in fromPatch_ beside a PatchSource member. discard() has to close that member too.

The edge cases need care. A patch for another version, or a mismatched install, falls back to update.dat when it is present. Without update.dat it yields the new Incompatible or InstallCorrupt kinds, and the wizard needs a screen for each. A corrupt patch stays SourceFailed. The digest file, where there is one, must list the patch. The version to compare is the one stored in the install record, not the one displayed. stage() and commit() probably still need to read from the patch when fromPatch_ is set. Tests should cover each outcome and confirm that nothing is written when the update is refused.